The answer dump and info text helpers still take the client kind as a bare 32-bit number, so every caller casts its `ClientKind` to an integer first. A wrong number gives "ONBEKEND" instead of a compile error. The helpers should take the kind type directly, and callers should drop their casts. Their tests also need rework. They cut the dump into lines and check pieces of it, so stray or missing text between the checked lines goes unnoticed. The tests should compare the whole dump text for each client kind.

Right now `BuildDump` and `InfoText` take an integer kind. The tests pass 0 through 4 directly, and 9 for the unknown case. The report formatter and the time client cast `ClientKind` to `std::uint32_t` before calling in. I am moving these functions to the enum. That means the tests have to name `ClientKind::TimeTcp`, `TimeUdp`, `DaytimeTcp`, `DaytimeUdp` and `SntpUdp` instead of numbers. Once the casts are gone, the other callers' call sites need the same update.

The current tests split the dump on "\r\n" with a `Lines` helper and check selected lines, prefixes, suffixes and lengths. That leaves gaps. For example, the receive and transmit lines are only checked by prefix, the originate line by prefix and suffix, and the SNTP hex line only by length. I'd rather compare exact text. For Time and Daytime the whole dump is small enough to write out. For SNTP the 48-byte hex line is tedious to spell out, so I check three things instead: the dump starts with the "SNTP via UDP" header and "DUMP:", the next "\r\n" sits at offset 34 + 48·3, and the text after it matches the expected field block exactly.

A parameterized suite fits, with one case per scenario: kind, area and expected text. I add a `PrintTo` and a name generator so failures say which case broke. I also keep some of the SNTP table cases, covering leap 11, 01 and 10, mode 5 and 7, and stratum 0, 1, 2 and 16, each checked as full text.

Some edge cases move into the data.
- The TimeTcp area gets a fifth byte, 0x77. The exact match then proves only four bytes are dumped.
- The TimeUdp case keeps the wraparound: 1 − 2208988800 gives 2085978497.
- The Daytime TCP case uses a short "Thu Jan\n" so the hex line and the bracketed string can be written out, including the 0A before the closing bracket.
- The UDP Daytime case fills the area with 'x'. Its expected dump shows 62 "78 " groups and 62 x's, so the dump stops at 62 bytes even with no terminating zero.

In the main SNTP case I set only bytes 16 and 20 past the header. The reference timestamp becomes 0xEE000000 with a fraction of 0x80000000, giving 3992977408.2147483648, and the later timestamps all read 0.0000000000. The alarm case checks that Poll Interval 250 comes right after the stratum line.

The unknown-kind test, with kind 9 and "ONBEKEND", no longer fits. An out-of-range value would need an explicit cast, which works against the purpose of the change. The fallback is probably still worth a look in the implementation, but I drop the case here. The `InfoText` checks become their own test with three checks:
- an all-zero area gives "Geen informatie aanwezig";
- a nonzero byte 3 is still ignored;
- a nonzero byte 4 makes `InfoText` return exactly what `BuildDump` does for the same kind and area. The last check is stricter than the old "not equal to the no-info text".

With `Lines` gone, `<sstream>` and `<vector>` are no longer needed in the test. I need `std::min` and `std::strlen` for the `Text` helper, which copies at most the area size. It only compiles if `<algorithm>` comes in transitively, so I need to check that, or include it to be safe. Elsewhere, the header that used to provide these functions is being split. Callers now include the calendar and wire-format headers, and `DecodeAnswer` is changing to return its result instead of filling out-parameters. So the test's include of the dump functions probably needs to point at the window-texts header, and I still need to check that.